When the history puts a kept version of a data file back (an undo), it writes through the same atomic saver as any ordinary save, so an installed save recorder is told about it and gets the chance to refuse it. Putting a version back is not a change of its own. Today the history works around this by marking itself as "rewinding" for the duration of the write. The saver itself should offer a save that the recorder never hears of and cannot veto. Such a save should still be written atomically, keep the target's permissions and follow symlinks, and report failures with the system error exactly as ordinary saves do.

Right now the single `saveBytes(path, bytes, counts)` does everything inline. It calls `g_recorder->beforeSave(path)` if a recorder is installed, then resolves the link target and stages the write through a `QSaveFile`. If the path was noted as unreadable it copies the old file aside. It commits, carries the target's permissions over to the staging file, and finally hands a `rename` lambda to `g_recorder->replace(...)`, or just runs the rename when no recorder is installed. `History::writeVersion` calls the two-argument overload, so its writes reach the recorder too. It sets `m_rewinding` around the call, probably so that its own recorder hooks know to stand aside.

That flag is state that the recorder has to check. It describes the caller's intent from the outside. I would rather the caller say so at the call site. The cleanest way is to lift the whole body into a file-local `write(path, bytes, counts, recorder)` that takes the recorder as a parameter instead of reading `g_recorder`. `saveBytes(path, bytes, counts)` then passes `g_recorder`. A new overload taking `Recording` passes `g_recorder` for `On` and `nullptr` for `Off`. With a null recorder, both `beforeSave` and `replace` are skipped and the plain rename runs, which is exactly the existing no-recorder path. The staging, the permission copy, the unreadable-file copy-aside and the errno capture at each failing call therefore stay identical for both kinds of save. I move the comment about each failure carrying the system error onto `write`, since that is now where the calls happen. I considered a boolean parameter or a global "suspend recording" switch. An enum reads better at the call site, and unlike a switch it cannot leak if an exception escapes mid-save.

In `History::writeVersion` I drop the `m_rewinding` assignments and call `saveBytes(path, *bytes, store::Recording::Off)`. Any remaining readers of `m_rewinding` elsewhere in History still need a look; they probably become dead and can go. The deletion branch uses `unlink` and never touched the saver, so it is unaffected. `Recording::On` passes empty `ElementCounts`, the same as the two-argument overload.

Tests should pin down that an `Off` save calls neither `beforeSave` nor `replace` on an installed recorder, and that a refusing recorder cannot stop it. An undo should add no new recorded change. An `On` save should still reach the recorder. A failing `Off` write should still throw `SaveError` with the errno of the failing call, and `writeVersion` should still turn it into a cause.